The desktop window's video panes need more direct handling. Right now Esc only leaves full screen, so a zoomed pane cannot be made whole again from the keyboard. Pictures are always stretched to fill their pane, with no way to keep their own proportions. A pane has no context menu. There is also no quick way to look back at something that just happened on a live channel.

Wanted:
- Esc first resets the selected pane's zoom, and leaves full screen only when that pane is not zoomed.
- A remembered "Keep Aspect Ratio" option in the View menu.
- A per-pane context menu whose actions can show that one channel full screen or snapshot it.
- A "Replay last 30 s" item with the R key in live windows, enabled only while replay is possible.

Today the desktop actions object builds File > Save Snapshot, View > Full Screen and the layout keys. It also has a hidden leaveFullScreen_a_ bound to Esc. That action is enabled only while full screen is on and simply calls setFullScreen(false). saveSnapshot() always uses the selected channel. No action touches a pane's zoom, the aspect of the picture, or a pane's context menu. The panel now emits paneMenuRequested and replayAvailabilityChanged, provides requestReplay, setKeepAspect and canReplay, and makes layoutViews reset the zoom of panes it hides. So the window side has to wire all of this up.

For Esc, I replace the hidden action with a visible View > Reset Zoom item that keeps the Escape shortcut and calls a new escape() slot. That slot looks at the view of the selected channel. If the view is zoomed, it resets the zoom. Otherwise, if we are full screen, it leaves full screen. I'd rather have one action with this priority order than two actions fighting over the same key. The old enable and disable bookkeeping in setFullScreen goes away, because escape() checks the state itself. The action stays enabled at all times, which is fine because both branches do nothing when there is nothing to undo.

Keep Aspect Ratio is a checkable item. It starts from AppSettings::keepAspect() and pushes that value to the panel at once, so a new window matches the stored setting. Toggling it stores the new value and applies it to every view through the panel.

The pane context menu belongs to a separate PaneMenu object, a child of this object, connected to paneMenuRequested. For PaneMenu to act on a specific pane, I need two entry points. The first is saveSnapshot(int channel), which the existing no-argument slot now forwards to. That overload forces the snapshot action's connection to become a lambda, because a member pointer would be ambiguous. The second is showChannelFullScreen(channel). If the layout is not already single, it toggles that channel into layout 1, the same as a double click, and records singleForFullScreen_. Then it enters full screen. When full screen is left, I use std::exchange to clear the flag. If the flag was set and the split mode is still 1, I toggle back using getGroupCount(), which probably returns to the layout and page left. Checking the split mode covers the case where the user changed the layout while in full screen, so I don't undo something that is no longer there. Clearing the flag on every exit stops a stale flag from firing later. Whether getGroupCount() is the right argument for restoring the page depends on what toggleSingleChannel does in that state, and that still needs a look.

Replay is added only when panel_.offersReplay() is true, so playback windows don't get it. It goes before Close in the File menu with R as the shortcut. It starts out as canReplay() and follows replayAvailabilityChanged. It is also added to the window, so the shortcut works when the menu bar is hidden in full screen. Triggering it asks for a replay of the selected channel.

Tests should cover these points:
- Esc with a zoomed pane resets the zoom and stays full screen.
- Esc with no zoom leaves full screen.
- Channel full screen from a four-way layout returns to that layout on exit.
- Channel full screen from layout 1 leaves it unchanged.
- The aspect setting persists and reaches the views.
- The replay action is missing from playback panels and tracks availability in live ones.